At a frame start, the analysis cannot say when the textures that frame reads were last made by the GPU. That covers a draw into an attached level, a copy from the framebuffer and a generated mipmap chain. Without that, a frame cannot tell how far back its inputs reach, or which earlier frames it depends on. Both ES 1.1 and ES 2.0 traces need to record each GPU write per texture, level and face so this can be answered.

The ES 2.0 effect code already knows when the GPU produces an image, but it only updates image state. StoreImage keeps images with gpuMade set, which are framebuffer copies. MarkGpuMade handles a draw into an attached level and, for level 0, marks the base stale. The glGenerateMipmap effect computes generated levels. None of these leave a record a later query can use to ask which frame last wrote a given level of a texture. I want each of these points to report the write, carrying the API version, texture, level and face. A log built from those reports can then answer "last frame before N" for a texture level.

I report in StoreImage only when image.gpuMade is set, so plain uploads stay out of the record. In MarkGpuMade I report before the texture==0 early return would matter, which means after it, since texture 0 means nothing is bound. For glGenerateMipmap I report after the base check, so a missing base records nothing. The generated levels are not one level, so I pass a wildcard level for the whole generated chain on face 0. The ES 1.1 code needs the same three hooks. Pbuffer-bound surfaces have to tell a listener that their writes can't be seen. The test should check both APIs: a texture drawn in frame 1, drawn again in frame 3, and copied from the window in frame 2, each giving the right earliest-made frame for frame 4.